When a filter is configured with ExternalFilterTimeout, the time-out should only limit how long the server waits for an answer. Today it seems to reach the filter's own end of the connection too, so a filter left idle longer than the time-out can fail its next read. An idle filter should keep working and keep rejecting forbidden text.

The tests already cover a filter that never answers: its read fails with EAGAIN and is logged, and the filter is restarted with a "filter restared" log line. That is the intended meaning of the time-out, a limit on our wait for a reply. The likely fault is where the time-out is applied. It probably sits on a descriptor, or a file description, that the child process inherits, or it is set before the fork. The filter's own blocking read of the next line would then give up after the same 100 ms and the filter would exit. I need to look at how the channel is created and where the timeout or non-blocking flag is set. I want it confined to our end, or replaced by polling on our side, so nothing crosses into the child.

The test should start the example filter script with a 100 ms time-out and "forbidden" as its word. It sends "first" and expects 335, then sleeps 400 ms, well past the time-out. Then it sends a forbidden line and expects 437. That pins down that an idle filter still reads and judges correctly after a pause. It needs chrono and thread for the sleep.